Two things need fixing in the draw manager. First, selection highlighting is broken. A pass can swap an override effect in for its scene's own effects, but the override may be cleared or replaced before the queue is flushed. Items queued during that pass then draw with whatever override is current at flush time, or with their own effect, instead of the one in force when they were queued.

Second, hardware rectangle selection has no way to learn which render items are actually visible at each pixel. It needs the manager to render a list of items into an offscreen id-and-depth buffer and hand back per-pixel item ids and depths. Those ids must agree with what the frame shows, and the caller's GL state must be left as it was.

Today `Draw` picks the effect once, as the override if one is set and otherwise the item's own, and uses it for transparency and the program lookup. It stores that effect in `QueuedItem.effect`, but only as a `const void*`. `Flush` ignores it and re-derives the effect from `d.overrideEffect` as it stands when the flush runs. A selection pass sets an override for its scene and drops it when the pass ends, which is before the flush. So its items get drawn with their normal effects, or with a later pass's override. There is also a lifetime problem. If the pass held the only reference to the override, a raw pointer kept in the queue could outlive the effect.

I'll make `QueuedItem.effect` a real `EffectInstance*` and have the flush loops draw with `q.effect`. To keep each override alive, `Impl` gets a vector of `AutoPtr<EffectInstance>`. `Draw` pushes the current override onto it unless it is already the last entry, so a run of items under one override adds a single reference. The flush's `release` lambda clears that vector along with the queues. I'd rather not flush when an override ends: that would give up the sorting and state batching across passes that queuing exists for. Capturing the choice at queue time is the smaller change.

For hardware rectangles, the selector needs to know which items win the depth test at each pixel. Each item gets an id of its index plus one, written as 24 bits spread over the RGB bytes of an RGBA8 target. Because each byte is a multiple of 1/255, the value reads back exactly, and 0 means nothing was drawn there. That caps a call at 0xFFFFFF items. I also read back the depth buffer as floats so the caller can rank what it sees.

The id program has to place vertices the way the stock programs do, or its ids won't match the colours the user saw. So it applies the same depth shift, `DepthPriority` times 1e-5 per item, and the context's clip planes as clip distances. Culling, fill mode and depth offsets come from the base state setter, then the item's effect overrides, then the item's cull mode. On top of that I force depth test and write, less-or-equal comparison, no depth-stencil object and default blending, and I turn multisampling off so ids never mix. The colour and depth targets come from the device's target cache and go back to it afterwards. I keep one framebuffer and one program, both made on first use and deleted in the destructor. If the program fails to compile, I remember that and don't retry every call.

The edge cases are these. A width or height under 1, or a failed `MakeCurrent`, returns false with empty outputs. An incomplete framebuffer detaches the targets, returns them to the cache and returns false. Items with no mesh, or whose upload fails, are skipped but keep their index, so ids stay aligned with the caller's list. Without a vertex format the stride defaults to 12. The pass changes state the cache doesn't track. I save and restore the draw and read framebuffers, viewport, pack alignment, multisample, scissor and each clip distance, and I mark `d.gl` invalid before drawing. Afterwards I reset the current program, effect, mesh and layout so the next ordinary draw rebinds them. The selector and the highlight-effect setup in the selection code still need a look to see that they use this as intended.

Tests should pin down the following. An item queued under an override, with the override cleared before `Flush`, still draws with that override. Two overlapping items yield the nearer one's id, empty pixels read 0 and skipped items leave their index unused. Depth priority and clip planes change the winner as they do in a normal frame. The caller's framebuffer and viewport are intact afterwards.